Reading OME-TIFF files, the reader trusts page order too much. When an image has fewer z planes than the file has pages, all pages are probably still read as slices. A TiffData PlaneCount running past the last page, two TiffData naming the same z or page differently, a FirstZ outside the image, and XYTZC-ordered files split by time are all handled wrongly or with confusing messages. A file whose metadata sits in a companion file is not refused clearly either. The reader should build exactly the image's planes from the TiffData, and refuse impossible layouts with a message that names the problem.

Today PlaceOmePlanes returns at once when every OmePlane has its ifd equal to its z, and then the pages stay in page order. Otherwise it sizes its table by the page count n, hands each page to its z, and refuses when not every page is named. The test for that case expects "it names 2 of its 3 pages". The rule is really about pages. The image's own size never comes into it, so a SizeZ smaller than the page count probably still yields every page as a slice. A SizeZ larger than the page count has nothing that checks it at all.

I want the image to drive the placement. Each z of the image comes from the page its TiffData name, or from page order when they name none, and pages that no TiffData name are simply not the image's. That needs the image depth on the reader, so ParseDescription's OmeFile carries it and I keep it as m_omeDepth. A depth above the page count refuses the file with "its image has N z planes, more than its M pages". That covers a plain too-deep image and also a part of a set split by z, where each file holds 3 of 6 planes.

I could keep the old early return for the identity order, but it is exactly what lets surplus pages through. Instead I build pageOfZ over the depth and zOfPage over the pages. Naming the same pairing twice, as in a full PlaneCount="3" followed by IFD 1 as FirstZ 1, has to stay harmless. One page for two z, or two pages for one z, refuses, naming the page or the z ("page 1 is named twice", "z 0 is named twice"). A z that ends up on no page refuses with "z 2 lies on none of its pages", which replaces the old "names 2 of its 3 pages" message. A PlaneCount that runs past the last page yields "page 4 is not one of its 3 pages".

Several edge cases come from the metadata side. A FirstZ of -1 must be caught where the TiffData are expanded, with the full position and image size in the message. The expansion must also follow the DimensionOrder. In XYTZC with SizeT=2, one TiffData of PlaneCount 3 from FirstT 1 runs over time first, so it reaches time points this file does not hold, and it is refused as holding 2 time points stored as pages. One TiffData per plane, each naming its own z, reads fine. Plane elements only describe planes and must not reorder them, so reversed TheZ values still give 0, 1, 2. BinaryOnly documents point at another metadata file. The walk records the element and its MetadataFile attribute, and the file is refused, naming that file, because this program does not read it.

The tests pin all of this down case by case. The size check can no longer assume 3 slices, so both the size assertion and the slice loop use the length of c.slices. That lets an image of 2 planes read as {0, 1}, and one named from the second page read as {1, 2}. The header comment of the test gets the new rules.

Beyond this file, the refusal benchmark and the parser's quick scan change alongside. I still need to check that ParseDescription fills the depth for both the expat and scan paths, and that the BinaryOnly refusal is raised before any plane placement runs.